In the matrix expression code, the struct that holds what a token of an operation resolves to is called `Operand`. The name is misleading. The struct describes a token: a matrix variable's stored value, the value text of a variable of another type, or just the raw token text, which can even be the "0" that normalisation inserts before a leading minus. Calling that an operand makes the code harder to read and may clash with other operand ideas in the project. Please give it a name that says what it holds. Behaviour and output must not change.

Right now `resolve` takes a token string and returns an `Operand`. It always sets `text` to the token. When `getMatrixVariable` finds a variable, it also sets the `variable` flag. For a matrix it sets `matrix` and points `stored` at the variable's value, which no operation changes. `matrixBinaryOp` resolves `operation[1]` and `operation[2]` this way and hands the results to `power`, `sumOrDifference`, `product` and `quotient`, which read `variable`, `matrix`, `text` and `value()`.

The trouble is the name, not the behaviour. An "operand" suggests a value in the user's expression, but this struct is really "what this token names". That token may not be a real operand at all. The clearest case is in `sumOrDifference`, where the left side of -A is the literal "0" added by normalisation and is recognised only by `!l.variable && l.text == "0"`. Also, the exponent in `power` is a plain string, not one of these structs, so "operand" doesn't even cover every operand in an operation. A name built around "resolved token" fits what `resolve` returns, so I'll use `ResolvedToken`. I'll also reword the comment above the struct so it describes what a token of the expression names, as an operation sees it.

I considered leaving the name alone and only expanding the comment. But the name shows up in every operation function's signature, where the comment isn't visible, so the signatures themselves should say it. I also considered splitting the struct into separate matrix and non-matrix types. That would change how the operations branch, which is far more than the readability problem calls for. A plain rename keeps the fields, `value()` and `resolve` exactly as they are.

No behaviour should change. The field defaults stay the same (`variable` and `matrix` false, `stored` null). `value()` still dereferences `stored` without a check, so every caller must still test `matrix` first, and the existing conditions do that. The early return in `matrixBinaryOp` when both sides are non-matrix variables stays, as does the order of resolving `operation[1]` as the right side and `operation[2]` as the left.

Beyond this file, I need to check whether the struct is declared in a header or used anywhere else: other operation files, tests, or forward declarations. If it lives only in this file, the rename stays local. If some other part of the project already has its own `Operand`, that is another reason to rename. I also need to grep for leftover mentions of `Operand` in comments, and make sure `ResolvedToken` doesn't collide with an existing name in the same namespace.

A rename needs no new test. The existing matrix expression tests should pass unchanged, because output text and result codes such as `kMatrixSum`, `kMatrixDifference` and `kMatrixNoValue` don't depend on the type name. Any coverage worth confirming already exists: negation through the 0-A path, a product with mismatched shapes giving the columns-versus-rows message, a negative power going through the inverse, and an expression where both tokens are non-matrix variables returning `kMatrixNoResult`. A clean build plus those tests passing is enough.